In the payment record list, a card's favour line (favour-of plus favour name) and its description line can run longer than the card. They should keep to a single line and end in an ellipsis when the text does not fit, so cards stay the same height and stay easy to scan. The payment record tests need to stay trustworthy while this is done. The fixture's payment-method lookup should not depend on a temporary response that has already gone away. The failure and paging tests should each start from a clean server, and the failure case should model a refusal that leaves the screen in place.

The test fixture loops directly over `server.call(...).body["data"]["docs"]` to build `methodIds`. Before C++23, a range-for only extends the lifetime of the outermost temporary it binds to. Here the call's result is destroyed before the loop body runs, so the loop probably walks a dangling reference and passes only by luck. I'll copy the docs into a named `const Json methods` first and iterate over that. Binding a reference to the whole call result would also work, but a plain named copy is the clearest and costs nothing in a fixture.

In `aFailedPageLeavesAZeroTotalAndASheetWithoutDays`, the page currently fails with a 500 that stays in place until `server.reset()` runs just before the tab tap. I want a refusal the screen treats as "stay where you are", so I'll use a 406 whose message reads "NotAcceptableError: Ledger busy". I'm inferring that a 406 is handled that way; a 500 may be handled differently, and that still needs a look. I'll also limit the failure to one response. Then the retry on tab 0 succeeds without touching the server mid-test, which means the reset has to move to before the failure is set up, not after it. That keeps what the test pins down intact: exactly one read, a total of "0", a sheet without days, a banner, and then the payment back with a total of "1" after the tap.

`theListFollowsFurtherPagesAndTheSheetAddsThemUp` queues a one-shot first page with `hasNextPage` set. It should reset the server before queuing, so nothing left over from the opening load interferes with which response is consumed first.

In the display, the favour and description lines move from `listRowLine` to a single-line `FitTextLabel` that ellipsizes. The object names `rowFavour` and `rowDescription` and the accessible name stay the same, so lookups by name keep working. A test should check that a long description stays on one line and that its full text is still reachable through the accessible name.